In the contact add/edit dialog, "확인" often stays greyed out and nothing tells the agent why. A hint under the fields should say what is missing while adding is blocked. Also, after adding a new group with "+", the agent still has to find and pick that group in the list by hand. It should become the chosen group by itself.

Today BtnEnabled only switches bnOK on or off through ContactRules::okEnabled, and nothing on the form says which field blocks it. I plan to add a grey plain-text QLabel below the fields in the header. A showHint() routine sets its text from ContactRules::missingText when "확인" is off, and clears it otherwise. It has to run from BtnEnabled, from setCommitting (a commit in progress disables the button but is not a missing field, so the hint must stay empty then), and from FormShow. Leaving it to the enable rule alone would let the hint go stale.

For "+", bnAddGroupClick only runs the insert. The list is read again later, so the new name cannot be selected right away. I plan to remember it in m_addedGroup and select it in Listed, then clear the new-group box and call cbGrNameChange. If the agent picked a group while the list was reloading, that pick should win. If the name is not found, nothing changes. FormShow clears both the box and the remembered name so nothing carries over to the next opening. Tests should pin the hint text per missing field, an empty hint while committing, and auto-selection versus an agent pick made in the meantime.